During a cloud merge of the user dictionary, the slow conversion of the merged file happens while the engine is locked, and restoring it throws away whatever the user learned since the backup. The merge should keep those unsaved words, and typing should not stall while the conversion runs.

The facade class t_usrDict forwards Restore(err, source) directly to its main t_usrDictEntity. Inside, the entity converts source with t_UDFFormatter::ConvertFile under its process lock. It then always calls DropJournal before NotifyAndReload. The merge path now does its conversion outside the engine lock and only wants the swap done under it. It also wants, when asked, the journal replayed onto the restored file instead of dropped. The entity gains a keepUnsaved flag on Restore and a RestorePrepared that moves an already converted file over the data file.

The wrapper here must expose both. I default keepUnsaved to false on Restore so existing callers keep dropping the journal as before. RestorePrepared takes the flag explicitly, since its only intended caller decides it. The wrapper itself stays a thin pass-through. A test should confirm that Restore without the flag still discards unsaved entries, while keepUnsaved=true preserves them after reload.